The error paths in the statement-running code pass bare message numbers such as 39, 123 and 125 to GetErrorText and SetError. A reader cannot tell which message each one means, and a wrong number is easy to miss. Each call should name the error it reports.

In RunCommand, a failed statement-handle allocation reports GetErrorText(39). A failed EvaluateValues reports SetError with 125, and a failed BindParameters reports SetError with 123. CountRows, OpenSelect, ExecuteModify, ResolveReferences, EvaluateValues and BuildStatements use the same numbers, plus others such as 122, 124, 93, 91 and 83. Nothing in the code says what any of them means. The same number is probably meant to stand for the same error everywhere, but only matching by eye keeps it that way.

I will replace each number with a named constant for its error. In RunCommand these are kErrStatementHandle, kErrSetParameters and kErrBindParameters, and the other files get the same treatment. Each constant must keep the exact value it replaces, or the message text would change. The values likely index a message table, so I need to check that table rather than assume. A test should confirm that these failure paths still give the same message text as before.